The environment checks (OS version, Direct2D, another running instance, install rights) each take the whole setup application object, and the OS check writes its findings straight into it. This makes the checks hard to fake in tests and ties them to the application. Each check should receive only the values it decides on and return what it found, with the application storing the results.

Right now every method of the machine checks takes a CSetupApp&. CheckOperatingSystem reads the minimum from the "OS" resource through app.ReadPackageString, calls the free CheckOperatingSystem, and pushes the system names, version, welcome text id and 64-bit flag back through setters. It then returns only pass or fail. IsAnotherInstanceRunning reaches into app.RunningSystemVersion().major. Direct2D and the install-rights check ignore the app entirely. I want the interface to take plain inputs: the minimum OS text, and the running major version for the instance check. CheckOperatingSystem should hand back the OsCheckResult as it is, so that CSetupApp reads the resource and stores the fields itself. The result's defaults then define what the app assumes for any field a check leaves alone.

The header for the machine checks follows the base class: new signatures, and a comment that no longer says results go into the application object. The implementation drops the setup_app and resource_layout includes. The foreign-installation steps really do need the whole app, so they keep it. The scripted test fake builds an OsCheckResult with names and passed set. A test should confirm that the names the OS check returns still show up in the failure record, and that the check order is unchanged.